The PGN reader used by the book builder keeps every line whole, however long, so one huge or corrupt line in a game collection can grow memory without limit. The command loop and the EPD suite each cap their lines instead, using separate readers. PGN input should have the same cap. A too-long line should be noted in the build summary, not quietly absorbed.

Today `readLine` in the PGN reader pulls bytes with `getc` into a `std::string` until the line feed. It stops keeping text after a NUL and trims trailing carriage returns, but it has no length bound. The command loop has its own reader limited by `LineBufferSize`, and the EPD code has `readEpdLine` with a one-megabyte limit. That makes three readers with slightly different rules. I want all three to use one bounded reader under platform, with one limit. The command buffer must be able to hold that limit, so I'll check it with a static_assert. I still need to confirm that the shared reader ends a line's text at a NUL the way the PGN and command readers did.

For PGN, I'll treat a too-long line as empty but still count it in `linesRead`. That way the game it belonged to simply ends at the first move that no longer fits. I'll also keep a `longLinesSkipped` count so `buildBook` can report it. The pending-line path stays as it is. The EPD line test goes away with `readEpdLine`. The shared reader then needs its own test covering CR LF, a missing final line feed, a long line kept whole, and a line just over the limit being skipped.